The analysis benchmark prints median times and the ratio against the same work built on FFTW's transform, but it never states what ratio is acceptable. Nobody can tell from the output whether performance is good enough. At N = 65536 the analysis should stay within 1.2 times the FFTW-based version, and the table should show whether it does.

Today main in this benchmark calls reporter.PrintRatios with the label, the two benchmark names and kSizes. The reporter prints real and CPU ratios but has no idea of a limit. The reporter is gaining an overload that takes a target callable, returning the largest allowed ratio for N or 0 for none. It then adds a target column and marks "met" or "MISSED" against the real-time ratio. The old four-argument form stays and forwards a lambda returning 0, so the other callers keep working. Here I only pass a lambda that returns 1.2 for N == 65536 and 0.0 for everything else. The smaller sizes get no target, so their rows look as they do now.

I am also updating the usage comment to match the transform benchmark. It now uses seven repetitions with aggregates only, and suggests random interleaving on a busy machine. A check should confirm the 65536 row shows 1.20 with a verdict and the other rows have no target column.